When a write to the output file fails partway, for example because the disk is full or a file size limit is reached, the program should not end. The run should stop at the failure and remove the cut-off output file, so no half-written file is left behind. It should tell the user "Unable to write to" followed by the file's full path. The image list and the label should stay as they were, so the user can fix the cause and run again, and the retry should then write the complete file.

Output lines now wait in a 64 KiB channel buffer. They reach the file at flush points: a frame presentation, a close, any other file operation, or a full buffer. So a failed write is no longer met at the line that caused it. It can surface during the first block, when the buffer fills, or only at the close, when the last lines go out. The writer has to treat both the same way: stop the run, delete the partial file, show the message and return to the main window with the list and label untouched.

The failure has to be real, and a file size limit gives that without needing a full disk. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. But setrlimit and the signal disposition apply to the whole process, and the program thread and the test thread write other files. I would rather not have a limit leak into the rest of the test binary if the scenario aborts halfway. So I run the scenario in a forked child. The child leaves through _exit with its gtest verdict, and the parent only checks the exit status. Any exception is caught, so the child can never return into the test program.

The scenario needs a file whose first block really fills the buffer. I build a 128×128 noise PNG from a simple LCG so it does not compress into a few lines. I compute the exact expected bytes with written_by_writer and assert they exceed two buffers. Then I delete the reference file and let the busy screen give its sprite slot back with Mivu_wait(0, -1). I set the work time to 20 ms so every status update presents a frame. That way the status line shows how far a run got before it stopped.

There are three cases. With an 8192-byte limit the run dies inside the first image, so "Loading : b.png" must not appear. With a limit of one byte less than the whole file it dies at the close, after b.png was loaded. The third case is subtler: a small block from b.png, then an entry that no longer exists, with no frames at all (work time 0). The missing file ends the run while lines still sit in the buffer. The close then meets the failed write, and the user should hear about the write failure, not the missing file. The final run, with no limit, must produce the whole file byte for byte.

After each failed run I check that no out.zant exists, and after the first two that filesList and labelText keep their values. I also check there is no "Finished" status, and that every file channel and sprite slot is free. At the end the message sequence should be overwrite-question and the unable message, three times, then one last overwrite question. Every run, the first one included, asks about overwriting.

Separately, the existing two-image test also depends on which frames present now that flushing is tied to presentation. It gets the same 20 ms work time so every status update is a presented frame. Other suites change with the buffering too. The file tests cover the flush points, and the writer tests read statuses once per change. The main window now also refuses a label with a line break.